The order reading mishandles convoy intent. An army moving to a neighbouring province is sent by convoy whenever its own power orders any convoy for it, even one from a fleet that could never be on a route, so the army loses its land move or its head-to-head battle. An army ordered to a distant province that some chain of fleets could reach, but with no convoy ordered, is turned into a hold, so it can wrongly be supported to hold. A move into the unit's own province holds, but supports and convoys of that move still count. Adjudication should follow the rules in all these cases.

Today `ReadOrders` decides everything per order as it reads it. For an army move it calls `ConvoyOrderedFor`: an adjacent target goes by convoy if any convoy order from the same owner names this move, and a non-adjacent one goes by convoy if anyone's does. A non-adjacent move with no convoy becomes a hold, and so does a move to the unit's own province. Supports and convoy orders pass through unchanged, and a convoy order counts no matter where the "fleet" stands.

That gives three wrong results. First, whether a fleet can actually be on a route is never asked. `Liv - Edi` with `Bla C Liv - Edi` sets `viaConvoy`, though the Black Sea carries nothing to Edinburgh, and the army fails to walk in. The same thing turns a head-to-head by land into a convoy: `Swe - Nwy` with an own `Bot` convoy and a foreign `Ska` one should still bounce against `Nwy - Swe`. This also covers a fleet that sits only on a route that has a fleet to spare, like French `Wes` beside Italian `GoL` for `Mar - Spa`. Second, a distant move that no fleet was ordered to carry is still a move under the rules, only one that fails. Making it a hold lets `Bul S Gre H` count and saves Greece from the supported `Alb - Gre`. Third, a move into the unit's own province holds, but a support or convoy of it should be void, so the supporter or fleet just holds.

So I first read each order's basic shape: kind, plus an immediate hold for a move in place, for a fleet move out of reach, and for a support or convoy whose subject equals its target. The catch is that the support parser stores `S Yor H` with target equal to subject too. So I ask `entry_text::NamesHold` on the order line to keep genuine hold supports. That parser now uses the same helper, so the two checks agree. `MakeHold` resets kind, subject, target and `viaConvoy` in one place.

Convoy intent cannot be settled order by order, because it depends on the whole table. I do it in a second pass, `ReadConvoys`, after all orders are read. For each army move I gather the convoy orders from water provinces that name it, and I keep only those a route helper says lie on a real route. If the target is adjacent, the move goes by convoy only when one of those fleets belongs to the mover's power. If it is not adjacent, the move is a convoyed move as long as some chain of fleets could carry it, whether or not any was ordered; otherwise it holds. I could have left the per-order `ConvoyOrderedFor` and just added a route filter, but the void-convoy rule needs to know which fleets ended up carrying something. That only exists after every move is settled.

Edge cases: a convoy order given to a unit on land never counts as carrying. Every convoy that carries no move becomes a hold, including ones for moves that turned into holds. For an adjacent move going by land, its fleets are not added to the carried set, so they hold too. A distant move with no ordered fleets keeps `viaConvoy` true with nothing carrying it, so the resolver sees a failed convoyed move rather than a hold. The resolver's path search asks adjacency from the sea's side, whose neighbour list names every coast. That matters once these route checks are relied on.

Tests should pin the five situations: the unreachable own convoy not blocking the land move, both head-to-head bounces, the distant uncarried move being dislodged despite the hold support, and the move in place with its support and convoy voided while the German attack on York succeeds.